Views have no layout margins and no margins or readable-content guides, so content cannot be constrained to a view's margins or to a comfortable reading column the way UIKit code expects. Ports that call layoutMarginsGuide or readableContentGuide have nothing to bind to. A view's layout guides should be able to follow its margins. When the margins, the superview's margins or the bounds change, those guides should report the current inset frame, both when they are read and when the constraint engine solves the tree.

Today a UILayoutGuide is either free (Edge::None) or pinned to its owning view's top or bottom edge by a length callback, which serves the view controller's top and bottom layout guides. layoutFrame() simply returns m_layoutFrame, the value stored at the last layout pass. The margins guide and the readable content guide do not fit either kind. They sit inside the view's bounds on all four sides, and their insets depend on margins that can change at any moment: setLayoutMargins, preserved superview margins, and the readable width cap. A stored frame would be stale between passes.

I'm adding a third pinning kind, Edge::Insets, set with pinToOwningViewInsets and a callback that returns UIEdgeInsets. This mirrors the existing length callback instead of storing a fixed inset value, because the insets have to be worked out afresh each time. insets() returns UIEdgeInsetsZero when no callback is set. layoutFrame() moves out of line so that an inset guide can compute its frame as the owning view's bounds inset by insets() right now, while other guides keep returning the last laid-out frame. The engine's addGuide gets a matching branch that ties left and top to the owner plus the insets, and width and height to the owner's size minus the summed insets. It returns before the edge-length code runs.

Edge cases still need checking. Insets larger than the bounds give a negative width, and the edge path clamps its length at zero but nothing is clamped here yet. The guide with no owning view also needs a look in the out-of-line layoutFrame. Tests should cover these cases:
- a margins guide's layoutFrame updates right after setLayoutMargins, with no layout pass in between;
- a subview constrained to the guide solves to the inset rectangle;
- the readable guide is centred and capped at kReadableContentWidth.